The limits on what the engine keeps from game-folder data are scattered through the code. The per-page character and ruby-unit caps live inside the message layout class, and the back-log cut lives in a save header. They should be gathered in one shared place, so the bounds can be listed, documented and checked together. Behaviour must stay the same.

Today GxMessageLayout owns kMaxPageChars (8192) and kMaxPageRubyUnits (4096). ProcessNextChar uses the ruby-unit cap twice: once to decide whether a ruby group keeps a record, and once to work out the room left for its reading. PlaceChar uses the character cap to stop recording shown characters. The message window's ReadContent reaches into the layout class for the same caps when it restores a save, and the log-text bounding names the character cap in its comment too. Every size the game folder can push the engine to is being gathered into a shared bounds header. The layout should name kGxBoundMessagePageChars and kGxBoundMessagePageRubyUnits from there instead of keeping private copies. A class-local alias would keep two names for one limit, which is the thing being fixed.

The edge semantics must not drift. The layout keeps a character while the count is strictly below the bound. ReadContent adds units first and keeps a ruby while the total is at most the bound. The new constants should probably keep the old values, 8192 and 4096. The layout header drops its constants and includes the bounds header, and its comment should name the new constants. The tests should compare against the new names and still pin the exact caps: a 100000-unit reading truncated to the ruby bound, zero-width characters stopping at the char bound, and saves dropping past both.